The header comment of the fuzz target that checks the fast reading of an agent's reply deltas against the ordinary path reads clumsily. Its sentences are long and repeat themselves. It should say the same thing in tighter prose, so readers grasp what the target checks and what its input is.

The header comment says two things. First, for any line, the fast path either declines it or matches byte for byte the events and streamed text that cleaning, parsing and translating give, with events in push_event's form. Second, each input line is checked both as it stands and as the text of a delta record written the way the agent writes one. That second form keeps the fuzzer on escapes, UTF-8 and number forms rather than on finding the record. The meaning is right, but the wording is heavy. The phrase about the form push_event writes trails at the end of a long sentence, and the input paragraph strings clauses together.

I am rewriting only the comment, not the code. The events-in-push_event's-form qualifier moves into a parenthesis. The two ways a line is checked are folded into one sentence. Every claim stays: decline or match byte for byte, events plus streamed text, and the two forms of each line. Since no behaviour changes, no test needs to change. I only need to make sure the comment still describes what the harness does.